Removing a column from the lookup grid, for example when the list's field names change, can make the grid lay itself out while the removed column is still in the collection. The grid then asks its data controller for an item it no longer has. Column removal should leave the grid consistent and correctly laid out.

Right now ColumnRemoved opens a grid update, unregisters the column from m_dataController, clears m_currentColumn if it pointed at that column, and adds kLayoutChange to m_pendingChanges. When the scope guard calls EndGridUpdate, that pending layout change probably runs at once. The column is still in the collection at that point, because this notification arrives before the collection drops it. So the layout walks a column whose item the controller has already forgotten.

I want to stop ColumnRemoved from asking for a layout. I will keep the unregistering and the clearing of the current column. The collection's change that follows the removal should lay the grid out again once the column is really gone, but I still need to check that this path always triggers a relayout. I will leave a comment saying why no layout is requested here. A test should change the list's columns while the grid is showing, then check that nothing looks up the removed item and that the layout matches the new columns.